The brake card PDF and the other printed sheet that lays out text in millimetres each carry their own copy of the same two pieces of code: one builds a DejaVu font sized in tenths of a millimetre, the other draws text into a millimetre box. The copies have already drifted. The card's font can use the condensed cut and never drops below one pixel; the other sheet's can do neither. I want both documents to get their fonts and millimetre text from one place, so they match and a fix lands once. The printed card itself should look exactly as it does now.

The card code defines mmFont locally. It takes a size in millimetres, a bold flag and an optional condensed flag. It picks "DejaVu Sans" or "DejaVu Sans Condensed", rounds millimetres times ten, and sets that as the pixel size, never less than 1. CardPainter::text saves the painter, scales by 0.1, sets font and pen, and draws into a rectangle multiplied by ten before restoring. The other printed sheet has its own mmFont, with no condensed option and no lower bound, and its own text function doing the same save–scale–draw–restore dance with the pen fixed to black. Two copies of one idea have drifted apart, and any later fix would have to be made twice.

I am moving both jobs into shared helpers, millimetreFont and drawMillimetreText, and making this file a caller. I could instead turn this file's mmFont into the shared version and leave the drawing code where it is. But the scale-by-tenths trick is exactly what has to agree with the font size convention: a font in pixels only means millimetres inside the 0.1 scale. So font and drawing belong together. CardPainter::text stays as a thin member, because every caller in this file already goes through it, and it simply forwards painter, box, string, font, flags and colour.

The helper has to keep the card's behaviour exactly. Cells are laid out from cellNeeds, which measures with the condensed bold and regular fonts through widthMm and lineHeightMm. Those divide metrics by ten. If the shared font used point sizes or a different family, the measured size and the drawn text would disagree and words would spill out of narrow columns. The header title loop also shrinks titleFont by reading and lowering pixelSize while the title is too wide and pixelSize is greater than 26. So millimetreFont must keep returning a pixel-sized font, honour the third condensed argument, and probably keep the clamp to at least one pixel. I still need to check that the shared version clamps. The other sheet never relied on the clamp, so gaining it there does no harm. I also need to look at what colour drawMillimetreText uses when none is passed, since the other sheet calls it without one and always drew in black.

Every mmFont call in this file is renamed: the cell fonts in cellNeeds and CardPainter::cell, the header title, the explanatory line, the "km/h\nm/s" label, the column wind labels, the legend marks and legend paragraphs, and the height labels in cardPdf. The legend still measures wrapped height with QFontMetricsF against a box of lineWidth times ten. That only stays right while the font stays in tenths of a millimetre, which is one more reason the convention must not change. The old local definition goes away so that no second copy can creep back in. The declarations need to come in from the shared header, which still needs a check that this file includes it.

Nothing in the painter's state should leak out. The old code restored the painter after each text. The shared helper has to do the same, or later pen changes such as the dashed cell border would be affected. I should read the helper once to confirm that it saves and restores.

For tests, I want the card PDF rendered before and after to be the same. At minimum, cellNeeds should return the same sizes for a sample cell. millimetreFont should give pixel size 40 for 4.0 mm bold and should select the condensed family when asked. A very small size should come out as at least one pixel. On the other sheet, text drawn through the shared helper should still wrap and centre vertically as before.